Reading a project or image file from a path that is not a plain file is handled badly. A named pipe can block forever, a device such as /dev/zero reads without end, and a huge file is loaded whole. Saving over such a path can also copy its mode onto the new file. Only regular files of a sensible size should be read, and a replaced non-file should not lend its permissions.

Read_Whole_File today rejects only directories. It then opens the path with an ifstream and drains it through istreambuf_iterator. A FIFO blocks the open, and a character device like /dev/zero never reaches end of file, so memory grows without limit. Nothing caps the size of an ordinary file either. The CSV reader and the dump command each carry their own partial guards, the CSV reader checking is_regular_file and file_size and the dump command checking is_directory, and then still call Read_Whole_File. I want one reader that does all of it. It should stat before opening, open with O_NONBLOCK, and check again on the open descriptor. It should also read no more than the limit plus one byte, so a file that grows after it is measured is still caught. Read_Whole_File becomes a thin wrapper over Read_Input_File with a general 64 MiB kind and keeps returning nullopt on any failure. The CSV and dump callers switch to the shared reader and report its Reason text.

On the writing side, Mode_For copies the old st_mode whenever stat succeeds, and stat follows links. A symlink to /dev/zero would hand its 0666 to the new project file. I'll take the old mode only when S_ISREG holds and fall back to 0666 less the umask otherwise. Tests should cover a FIFO, a link to /dev/zero (refused quickly, no hang), a directory, an oversized file, a normal file's bytes, and the mode chosen when replacing a FIFO compared with replacing a regular file.